The sky-painting code doesn't match the project's formatting conventions. Switch cases in SkyPainter::direction put the return on the same line as the case label. Braced initialisers like Colour{...} have no space before the brace. One expression inside colour() runs past the line-length limit. A formatter pass over this file flags all of it, which makes any real edit here noisy to review. Bring the file into line with the configured style. The rendered output must not change: same directions per face, same colours, clouds and islands.

SkyPainter::direction maps a face and (s, t) to a normalised vector through a switch. Each case is written as a one-liner: label, return and normalised call on one line. In colour(), the zenith, horizon, seaFar and seaNear initialisers are written as name{...}, and the cloud white and the two island tones as Colour{...}, all with no space before the brace. The island shading line packs a scale around a mix of two Colour literals with a blend factor of 1.0 - d.y / height, and it runs longer than the other lines. All of this differs from what the project's formatter produces, so running it here would churn unrelated lines.

I'm treating this purely as a formatting pass, not a logic change. I'll put each case label on its own line with the return indented beneath it. I'll add a space between the name and the brace in every braced initialiser. I'll wrap the long scale call so its shade argument sits on a continuation line aligned under the opening parenthesis. I could instead reach for a suppression comment or loosen the style rule, but that would leave this file inconsistent with the rest of the project. Reformatting it to the rule is the smaller and more honest fix.

The thing to get right is not disturbing any value or sign. The per-face vectors must keep their exact component order and signs: North {a, b, 1.0}, South {-a, b, -1.0}, Up {-a, 1.0, b}, East {1.0, b, -a}, West {-1.0, b, a}. The fallback {0.0, 1.0, 0.0} after the switch also has to survive. Every colour triple, the 0.85 cloud factor, and the island blend expression stay identical. The argument order of mix and scale stays the same too. Other files the formatter touches probably need the same treatment, and I'll check them separately.

No behaviour changes, so no new test is needed. Any existing test that samples direction per face, or renders colour for a handful of directions, should keep passing bit-for-bit. A test comparing a rendered face against a stored reference would pin this down if one exists. Rerunning the formatter in check mode afterwards should report this file clean.